When the sequence-calculator button is pressed while a READ or PROGRAM exchange with a board is running, a modal message box pops up straight away. That box holds up the exchange until the user closes it. The calculator's result should still be shown, but only after the exchange has finished. The interleave tests should cover this case alongside the other port controls.

The interleave test already walks a list of controls in controlsDuringAnExchange_data: PTT and Prg enables, the comm checks, Load, Send with PTT, closing the window, and starting the other exchange. Each one is tried during both READ and PROGRAM. useControl clicks the control, and the main test then checks that board B received nothing and that no file dialog was requested. The calculator button, cmdSeqCalc, isn't in that list, yet it's the one control that opens a modal box. A modal box that opens mid-exchange runs a nested wait, and the exchange stalls on it. The window should probably put the box off until the exchange ends rather than refuse the click, so I'll add "calculator box" as another control and pin down both halves of that.

In useControl, right after clicking cmdSeqCalc, messages.shown must still be empty, because nothing may be up while the exchange runs. After the exchange, the usual checks that board B got no bytes and no file request was made still apply. On top of those, the box has to appear exactly once. I'll wait for it with QTRY_COMPARE_WITH_TIMEOUT, up to 2000 ms, since it turns up asynchronously when the exchange completes. The window code still needs the deferral itself, which I'll need to look at.